The registry scanner ignores command and path values stored as REG_EXPAND_SZ, meaning text that holds %NAME% references. These are common in real registries, so broken entries of this kind are never reported. Such values should be checked the same way as plain REG_SZ text.

Today PlainText reads a value through the RegistryAccessor and returns its text only when the type is kRegSz. For anything else it returns nothing, so checks like LD_ and ND_ treat a kRegExpandSz value as "not text" and skip it. I don't want to widen PlainText itself, because other callers may rely on its documented plain-only meaning. Instead I'll put a private helper in an anonymous namespace, with a flag that also accepts kRegExpandSz. PlainText calls it with the flag off, so its behaviour stays exactly as before. A new TextData, declared in the header next to it, calls it with the flag on. Both still go through RegValueText.

Accepting expandable text only helps if the callers expand it. So the command-target check has to resolve variables through the owner's lookups. When a variable has no value, the result should count as undetermined rather than missing. LD_ and ND_ switch to TextData, and DN_ probably needs a look too. Tests should pin down three things: PlainText still rejects kRegExpandSz, TextData accepts both types and rejects others such as DWORD, and an expandable value with an unset variable is not flagged.